The score model keeps its own settable screen resolution that defaults to 96 until the application remembers to push the real value in. If that call is missed, unit conversions silently use the wrong DPI. The model should take the screen's resolution directly from the platform layer.

Today this header declares SetScreenPixelsPerInch and ScreenPixelsPerInch. Per the comment, the model assumes 96 until the application sets the value from the platform, and it ignores values below 1. So the DPI is a second copy of platform state that depends on start-up ordering. Any conversion done before the setter runs, or in a path that never calls it, uses 96. I want the single source to be the platform's ScreenPixelsPerInch() in platform/gui.h, which the new comment says is read once. Then the model includes that header and drops its own setter and getter. I prefer that over keeping a forwarding wrapper, because a wrapper would keep the duplicate name and the same ordering question alive.

Other work is still needed. The implementation file probably holds the stored value and the below-1 guard, so both go. Callers of SetScreenPixelsPerInch, probably in application start-up, must be removed. Any code that calls qs::ScreenPixelsPerInch also needs a look to confirm it resolves to the platform function. A test should check that TenthsToMetrix for rmPixels matches the platform's reported pixels per inch and that the inverse round-trips.